The theme's MIDI player can only be heard through the live mixer callback. That leaves no way to check from a test that it plays a file the way FluidSynth's own player does, or that it reports the end once the last notes have faded. We want the player's output to be obtainable offline, one mixer-sized buffer at a time, so its timing and ending can be compared against a reference. Its bounded per-buffer work should stay as it is. Sound font paths should be handed to the synthesiser only when they name a regular file.

Today SynthMusic does two jobs. It parses the file itself: Open checks the MThd header and collects up to kMaxTracks MTrk chunks into Track records. It also sequences the events: Rewind, Sequence, Send and ReadDelta advance the tracks against division_, tempo_ and now_, within kEventsPerBuffer and kNotesPerBuffer. Everything is driven from the static Mix callback, so the rendering cannot be reached without the mixer. Parsing, timing and synthesis are tangled in one class.

I'll move the file reading and timing into a midi::Sequence in MidiSequence.h. That class owns the per-buffer allowances, kEventsPerBuffer and kNotesPerBuffer, and hands back midi::Message values. SynthMusic keeps a due_ vector of one step's messages, reserved to kEventsPerBuffer at Open, and a Send for a single message. kVoices becomes 2 * midi::kNotesPerBuffer, which keeps the rule that one buffer's notes steal only earlier buffers' voices. A public Render(out, frames) writes 16-bit frames of channels_ samples and gives silence after the end or a stop. Mix can then simply call it. I won't just expose Mix, because its byte-length interface is the mixer's, not a test's.

The font list loading also needs a guard. FluidSynth opens a font by name and would wait on a FIFO or device, so I'll add safefile::Regular. It stats the path and opens it with O_NONBLOCK before anything is passed along. The header comment changes to point at MidiSequence.h for the bounds.

A test should render a file with Render alongside fluid_player on a synth set up the same way. The peak envelopes per tenth of a second should match closely, and the loud part should run 20 to 25 seconds. The end callback should fire after the last notes die away.